Today the active channel and segment live in global launch state, and the exchange file's keys are read and written from scattered free functions. I want the document to own where the user works. Every exchange-file section and key should be named in one place, so the host file's layout is defined once and not spread across modules.

In the host-events file, RereadChannelAndSegment rereads the active channel and segment through the loose exchange-file helpers ReadChannelCount, ReadActiveChannel and ReadActiveSegment. It falls back to the values currently held in launch(). It then pushes them into global state with SetActiveChannel and SetActiveSegment. That ties host-event handling to both the global launch state and the exchange-file helpers. It conflicts with the document now owning its channel and segment, which it takes from the loaded instrument limits.

So I am removing the function and the ExchangeFile.h and LaunchState.h includes from this file, and leaving it pure decision logic: DecideHostEvent and ApplyProgressNotice. The reread moves to the document as RereadActive and RereadActiveChannel. Both go through TakeActive, which does nothing when the channel and segment are unchanged, and otherwise updates the segment table section and notifies the listener. Any callers of the old function still need to be pointed at these document methods. Tests should check that a no-change reread does not notify the listener, and that values out of range keep the current channel or segment.